When a digit height is given, the line reader searches only around that height, in one pass. A hint is a person's estimate, and this misses thin or faded numbers that the every-height search would find. The hinted search should catch those too, still read each number once, and the header's description should say so.

Today, when settings.digitHeight is set, Proposals calls only ProposeLines around it. ProposeLinesOverHeights is used only when the height is 0. Its halved, averaged pyramid levels pick up faint strokes that the full-size search loses. I want the hinted path to also run the few pyramid levels whose own heights are nearest the hint by ratio. Running the whole range on every hinted read would waste forward passes, so I merge in just those levels and keep the best maxLines of the combined proposals. That needs the level search split out so it can take an explicit list of levels, plus a way to choose the nearest levels.

A coarser level crops the same row wider. It can then read as other digits with a low score, in a box that mostly holds the true number's box. IoU may stay below one half there. So DropRepeatedReadings also has to treat two readings as one line when one box holds 80 % of the other, keeping the better scored one. The header comment must describe both changes. A test should pin down that a light, noisy panel with a hint of 29 reads exactly once, in both a small and a large zone. Another should check which levels are picked near a hint and in what order.